The envelope chart page depends on the whole application state just to learn which decimal separator to draw with. The GUI is moving to a single workspace object. The chart should take its display settings from the workspace the rest of the window uses, so that it stops depending on the old state.

Today the chart page holds a const reference to ApplicationState and reads its displayDecimalSeparator field when it paints the unit envelope. The start window is also switching from taking an ApplicationState to taking a Workspace, with the data folder and display settings coming from the workspace. The chart page then becomes one of the last users of ApplicationState. I will keep the same shape: the page is given a const Workspace& and keeps it as workspace_. paintEvent asks workspace_.displaySeparator() instead of reading the old field. I could pass the separator by value, but a reference keeps the value current if the separator changes, as it does now with state_.

In the header, the forward declaration changes from struct ApplicationState to class Workspace. The source file includes the workspace header instead of application_state.h. Every caller that builds an EnvelopeChartPage still needs a look, to make sure it passes the workspace. The workspace must also outlive the page. A test should check that the chart draws with the workspace's separator.